Some lines in this file, such as the `forChoice` signature and the `names.format` assignment, run past the line width the project now keeps to. They should wrap to fit it, matching the rest of the codebase, so the formatting stays uniform and diffs and reviews stay readable.

`ScreenPrintFileNames::forChoice` builds the front and rear paths from the chosen path's stem plus `_1.` and `_2.` and the extension. It then picks `PictureFileFormat::Bitmap` when the chosen filter equals `kBitmapFilter`, and Jpeg otherwise. Nothing about that behaviour is wrong. Two lines are simply too long: the signature with both `const QString&` parameters, and the ternary that sets `names.format`. The same long-line pattern shows up in the CLI, the workbook writer and the tests, so this is a whole-project wrap to a narrower limit, probably done by the formatter.

I only re-wrap. The second parameter aligns under the first, and the ternary starts on its own indented line after `names.format =`. I keep the ternary as it is rather than rewrite it as an if/else, because the goal is layout only. No test should need to change. Existing tests on the file names and format must still pass, and a format check over the tree should report this file clean.